During a save of the cue list to a file, or while audio is prepared for an e-mail, the status dialog shows only "Saving to …" or "Preparing audio for e-mail...". Nothing shows how far along the job is. A long save looks stuck. The dialog should add a second line naming the entry being written, the total number of entries, and the amount written so far. That amount should keep growing while a single long entry arrives, not only when the next entry starts.

Today the status dialog's text is just the head, for example "Saving to path...". The save and mail tests check only that fixed text. The document is gaining a progress line under that head, "Entry K of N, X KB written" or "X.Y MB written". It refreshes as each entry starts and once a second from a timer, using the byte count the file sink keeps. The tests need one parser they can share in this helper header. It should check that the text begins with the expected head and a newline. Then it should match the rest exactly with a regex and give back the entry, the count and a byte figure. I return an optional rather than asserting, so callers can loop on it as a wait condition and can also reject a line that does not parse.

The shown figure is rounded, so the bytes I report are a lower bound. KB times 1024. For MB, the whole and tenth digits are combined as tenths and then scaled. A missing tenth digit counts as zero. Tests should pin down these points. Entries must appear in the order 1, 2, 3. The count must stay fixed. The bytes must never go down and must grow within each entry. The figure must never be more than the audio that actually reached the file. The mail test should end on its sending text.